The Lucas–Kanade tracker's tests leave key parts of its matching behaviour unchecked. The first-pass gate is tested only with horizontal offsets. Nothing checks how the track velocity is picked from the per-corner flow shifts. Nothing checks how far ahead the second pass predicts after dropped frames. A change to the distance norm, to the choice of middle element, or to the prediction step would go unnoticed. I want tests that fix these rules against an independent flow computation, so the tracker's association stays predictable and regressions show up at once.

The first-pass test puts the detection 11 or 12 pixels left or right of the true disc centre. The flow velocity rounds to (2, 0), so the offset is the distance to the prediction. 1.5 radii is 12 pixels, and a penalty of exactly 10.0 does not match. But every case lies on the x axis. A Euclidean gate, a per-axis gate and a max-norm gate all give the same answers there. I want diagonal offsets that separate them. (11, 3) and (-9, -7) are both about 11.4 pixels away, between 1.4 and 1.5 radii, and must match; (8, 9) is just over 12 and must not. Under a max norm (8, 9) would pass, and under a sum norm (11, 3) would fail, so the Euclidean rule is pinned. I turn the cases into a small table of a point offset and the expected outcome, with the offset in the scoped trace.

The velocity is the next gap. My understanding is that the tracker takes per-axis sorted corner shifts and uses the element at n / 2. For an even count that is the upper of the two middles. The only reliable oracle I can think of is to redo the flow myself. I take the track's corners after the first frame from m_features.m_corners and shift them by the patch origin (centre minus kRadius). Then I run cv::calcOpticalFlowPyrLK with what I believe are the tracker's parameters: window kRadius, 3 pyramid levels, 30 iterations or epsilon 0.01, and a minimum eigenvalue threshold of 0.0001. I drop points with a failed status or that land outside the frame. I then sort x and y apart and compare m_velocity exactly with element n / 2. Exact equality only holds if the tracker's own LK routine follows OpenCV to the bit. That is why I also stop the pyramidal init from clamping the caller's iteration count to its own max_iters. A count the caller gives is kept as given, and max_iters only applies when the criteria have no count. I add a test for that in the optic-flow tests, with the squared epsilon.

For that comparison the second frame must carry no detection, with track_objects_with_dropped_frames=false, so the track keeps the velocity measured in that frame. A plain disc gives few or symmetric corners. So I texture each disc with its own seed and offset it by 40, and I use three motions, one of them negative in x. A test where every case has an odd count, or equal middles, could not tell upper from lower. So I count the cases with an even size and distinct middles and require at least one.

The last gap is the second-pass prediction after a dropped frame. I feed four detections 2 pixels apart, from 50 to 56, and then a frame where the disc moves on to 58 with no detection, and I assert m_dropped_frames is 1. If the prediction advances one velocity step per dropped frame plus one, it is (60, 54). Three radii is 24 pixels, so 83 and 37 should match and 84 and 35 should not. That also tests that the bound is strict, like the first pass. The disc stands at each candidate detection so the patch comparison does not get in the way. If the prediction stepped only once, at 58, the 83 case would fail.

The includes need algorithm for sorting and opencv2/video/tracking.hpp for the reference flow. The fixtures kRadius, kFrame, Texture, DiscFrame and LoadedTracker already exist in the file.

The risk is the exact float comparison in the velocity test. If it turns out to be fragile, the cause is most likely some other difference in parameters or border handling between the tracker's LK routine and OpenCV, and that needs checking rather than a looser tolerance.